Several test sources do not match the project's formatter style. Braced initializer lists and long return statements are wrapped by hand, so running the formatter over the tests rewrites them. Every formatting pass then mixes layout noise into real changes. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the paused-picture fixture, the helper that snapshots the engine returns a braced aggregate of hitcountcopy(), pixelcopy(), engine.hitmax, the five coefficients, engine.z and engine.np. It is written one element per line. The table entry for "a search whose every candidate escapes" builds an ICON from builtinicon2's fields with continuation lines aligned under the opening brace. Neither layout is what the formatter emits, so a format run keeps touching this file. The parameter-clip, random-search and parameter-file tests have the same kind of drift: hand-aligned table rows, a wrapped memcmp conjunction, and an ICON literal packed onto two lines.

I will run the formatter over the affected test files and accept what it produces. I won't try to tune its options to keep the hand layouts. Some results look odd, such as column-aligned initializer tables and one ICON literal split into one field per line. Even so, a single canonical layout is the goal. Only whitespace and line breaks change: no values, field order or expectations. So no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.